A failed command's ending currently reaches callers only as a prewritten English sentence built where the command ran. Out-of-memory failures are reported as read failures that carry an "out of memory" string. Callers that want to judge or word an ending themselves have to parse that text. Endings should be plain values, with words made only by whoever shows them, and running out of memory should be its own kind of ending.

In this runner file, Unfinished takes an outcome and a static C string and stores that string in result.reason. The Stopped path passes "stopped when another command failed". Both out-of-memory paths, the bad_alloc catch in RunTogether and the one in Run, pass CommandOutcome::ReadFailed with "out of memory". That is misleading, because nothing failed to read. It also means that a reader looking only at the outcome cannot tell the two apart. The header is gaining an OutOfMemory outcome and dropping reason. RunningCommand::Finish is giving up its Reason() text and recording setUp and the limits instead. So Unfinished has nothing left to fill in except the outcome.

I'm dropping the reason parameter entirely rather than keeping a now-unused field. Out-of-memory becomes CommandOutcome::OutOfMemory in both catch sites. Any switch over CommandOutcome elsewhere needs a case for it, and whatever formats endings for people now has to produce this wording itself. The caller that handles fallback serials already judges endings with VerdictOf, through the outcome, exit status and tool status, without reason. Tests should pin down that Stopped results and both bad_alloc paths carry the right outcome, with no text attached.